The RTF reader carries its own Windows-1252 table for the 0x80–0x9F range, which duplicates the one the model code uses when it decodes names. Two copies can drift apart, and then RTF text and names would decode the same byte differently. One definition of the mapping should serve both, and each caller should keep its current output.

Right now fromCp1252 looks up bytes 0x80–0x9F in its own kCp1252High table and returns 0xFFFD when the entry is 0, which covers the five unassigned codes. Every other byte passes through as itself. On the model side, fromByte does the same lookup in kHighControls, but for an unassigned byte it keeps the byte as the C1 control of that number, so a name goes back into a file unchanged. The two tables hold the same values. What differs is only how each caller handles the gap.

My plan is to expose one function in the model code, cp1252CodePoint, that returns the mapped code point, returns 0 for an unassigned byte, and returns the byte itself outside the 0x80–0x9F range. Each caller then decides what a 0 means. I am returning 0 rather than picking one fallback inside the shared function because the callers really do want different results. fromByte falls back to the byte, and fromCp1252 falls back to U+FFFD. The RTF file drops its table and includes model/cp1252.h.

Tests should cover these cases:
- 0x80 gives U+20AC.
- 0x81, 0x8D, 0x8F, 0x90 and 0x9D give U+FFFD from fromCp1252 and stay as the raw byte in names.
- 0x7F and 0xA0 pass through unchanged.
- 0x00 maps to 0 in fromCp1252 today. Through the new function, 0x00 also returns 0, so it probably ends up as U+FFFD. That needs a look, and a test should pin down whichever result is intended.